The test support code can already build JPEG bytes, but it has no way to turn JPEG bytes back into pixels. Tests that receive JPEG output need to decode it and check the actual colours. The decoding should not depend on Qt's image reader, and bytes that are not a JPEG should produce a null image.

Today this support file only encodes. EncodeJpeg and MakeFlatJpeg wrap TurboJPEG to produce bytes, with quality and subsampling as parameters. Nothing goes the other way, so a test that gets JPEG bytes back can only compare them byte for byte. That is brittle. I want a decoder that returns a QImage in Format_RGB32 so tests can sample pixels directly. Loading through QImage would need Qt's JPEG plugin, which may not be present in the test environment, and using TurboJPEG keeps both directions on the same library.

I read the header with tjDecompressHeader3 first. If it fails, or reports a zero width or height, I return a null QImage. Otherwise I decompress with TJPF_BGRX straight into image.bits(), passing bytesPerLine as the pitch. BGRX matches RGB32's memory layout on little-endian machines. If decompression fails I reset to a null image, and the handle is destroyed on every path. The header gets a comment describing this null behaviour. A test should pin down that a flat-colour JPEG round-trips to roughly that colour and that garbage bytes give a null image.